In the ComporMapaTest test QuadrosComoTextoNaExportacao, the setup switches off five map sections with five near-identical defineSecao calls. That repetition makes the list of disabled section numbers hard to scan and easy to get wrong. The setup should read as one list, and the test should behave exactly as it does now.

Today the test builds an OpcoesMapa and calls defineSecao(k, false) five times in a row, for sections 29, 31, 32, 33 and 34. After that it checks the string that TextoExportacao::monta produces with an empty Configuracao::Selecao. The calls differ only in the section number. Written this way, the real information (which sections are off) is buried in repeated boilerplate, and adding or removing a section means copying or deleting a whole line.

I'll collapse them into a range-based for over an initializer list of those same five numbers, calling defineSecao(k, false) for each. That keeps the exact set and order of calls, so the expected export string doesn't change and the assertion stays as it is. I'd rather not add a helper that takes a list of sections: this is a single test, and a local loop is enough. Nothing outside this test needs to change. The check is that the test still passes with the same expected output.